The add-page tests have grown loose. The read-only library case quietly skips whenever the store refuses to open a read-only file. That hides exactly the failure it is meant to catch. A cancelled file dialog has its own near-copy test beside the data-driven "unreadable file" cases. Some assertions and rows repeat what neighbouring checks already establish, and similar redundant rows sit in other test suites. The tests should stay tighter: opening a read-only library must succeed or the test fails, the cancelled dialog should be one row of the shared check, and overlapping checks should go.

Right now the read-only library test closes the connection, sets the file to owner-read permissions and reopens it through testsupport::OpenLibrary. That call sits in a try block that turns a store::StoreError into QSKIP. So if the store ever stops opening read-only libraries, the suite reports a skip instead of a failure, and the later check on how a failed add behaves never runs. I want the open to be unconditional. A thrown StoreError should then surface as a failure. The existing root guard, which skips when geteuid() is 0, stays, because root can write the file regardless.

cancelledDialogChangesNothing repeats what unreadableFileKeepsBoxes already asserts: the name and content boxes stay as typed, cmdAdd ends enabled, and the message count is checked. I am folding it in as a "dialog cancelled" data row. To make that work, the path selection must stop treating every unmatched case as the folder. I will make the folder branch explicit so that the cancelled row leaves path as an empty QString, which is what the dialog returns on cancel. The message-count check then expects zero messages for that row and one for binary, missing and folder. A comment on the data function will say that an unreadable file, or no file chosen, leaves the boxes as typed.

There is one edge I am giving up on purpose. The old cancel test disabled cmdAdd before clicking, so it proved that the end of the dialog recomputes the button state. In the shared test, cmdAdd is probably already enabled from the typed text, so the enabled check no longer tells "recomputed" apart from "untouched". I accept that as the cost of consolidation. If recomputation matters on its own, it deserves a dedicated assertion rather than a duplicated test.

In the "second snippet" test I am dropping the hasId assertion and the empty-description comparison. Those two checks add little next to the row.id > first.id ordering check and the name, type, source and date checks that remain. I still need to confirm that nothing else relies on them being pinned here. The same pruning applies elsewhere: the about-box title-click row, the zero-twips row, the minimum width and height round-trip rows, the single-line and header-lines loader rows, and the duplicate-category prompt together with the lstTOC id checks in the window test. Each of those probably overlaps a neighbouring row or a check made elsewhere, so I will look at each one before dropping it.

After this, the suite should pin down a few things. Opening a read-only library must succeed, for any user other than root. Every unreadable-file case keeps the typed boxes and shows exactly one message. A cancelled dialog keeps the boxes and shows none.